Uploads can send a file that was edited or swapped after it was prepared, and the upload still counts as a success. The transport should refuse to send from a file that is no longer the one prepared, including edits made mid-send. Tests need a way to edit a file in place so this can be checked.

The test support file can create a temporary directory and write files, but a test cannot yet edit an existing file in place. The new transport test needs that: a route handler has to change the body file while the request is going out, and the transport must then report the change. Rewriting the file through writeFile will not do, because it probably replaces the contents, and possibly the inode too, and so would not model an edit in place. A real edit has to keep the same file and modify it.

I will add testing::editInPlace. It opens the file read-write, flips the first byte with pread and pwrite, and pushes the modification time forward by one second with futimens. Identity checks compare device, inode, size and mtime. The flip keeps the size the same, so the mtime bump is what guarantees that the edit is noticed, even on a filesystem with coarse timestamps. The access time stays as it is. Any failure closes the descriptor and then throws, so the test fails loudly and never passes on a silent no-op. An empty file cannot be edited this way, but the test file is not empty.